The test helpers duplicate the folder-deletion logic. A general test utility header and the temporary-directory helper each carry their own copy of the same shell delete call. Cleanup should live in one place, so that the temp-dir destructor and any test removing a folder tree share it and stay consistent.

Right now the general test utility header defines an inline RemoveTree in namespace qm::test. It builds a double-null-terminated path and calls SHFileOperationW with FO_DELETE and the no-confirm, silent, no-error-UI flags. TempDir's destructor repeats those same lines inline on path_. If one copy changes (flags, error handling) and the other does not, cleanup behaves differently depending on which path a test takes. I'm moving RemoveTree into the tempdir header, above TempDir, and making ~TempDir just call RemoveTree(path_).

I'm moving it there, not keeping it in the utility header and including that from tempdir. That avoids making the small tempdir header pull in the larger utility header. Instead the utility header includes support/tempdir.h, so code that used RemoveTree through it still compiles unchanged. Behaviour stays identical, including the appended L'\0' and the ignored return value. I still need to check for other places that define or call RemoveTree, to rule out duplicate definitions. A test should confirm that a TempDir with nested files is gone after destruction.